Centre lines traced from thinned page strokes come out with short stray branches. Thinning leaves burrs and tabs at stroke edges, and each one becomes a tiny open line that runs from a junction to a dead end. These close nothing, clutter the output and spoil the shapes that get drawn back. They should be dropped before smoothing when they are short relative to the stroke width. Genuine short lines must stay: a line alone, a line running to the picture's edge, and the arms of a small cross.

After thinning and speck removal, the clean-lines source calls traceCentreLines on the borders and then smoothCentreLines with 8 passes. Tracing splits the skeleton at meetings, so a one- or two-pixel burr on a stroke becomes its own open CentreLine. One end of that line sits on a shared meeting point and the other end is free. Nothing removes these lines, so they survive into the smoothed output. I want a pruning step between tracing and smoothing. It has to run before smoothing because smoothing moves points, and after that the meeting ends may no longer coincide.

To find meetings I count how many open line ends land on each point. I key the points on a half-pixel grid by rounding twice the coordinates, so that float ends from tracing that coincide get the same key. A spur is an open line with at least two points where one end count is 1, the other end count is 3 or more, and the free end lies strictly inside the picture by more than half a pixel. A line that reaches the edge was probably cut by the frame, so it stays. I measure length only until it reaches the threshold, and only lines shorter than that become candidates. The caller sets the threshold to half of rules.minimumAcross.

Dropping every candidate at once would be wrong. In a small cross every arm is short and free-ended, and removing all of them erases the cross. So I sort the candidates shortest first and drop one only while its meeting still has at least 3 ends counted, decrementing the count each time. A meeting therefore always keeps two lines, which stay joined. Closed lines and one-point lines are never touched. Compaction moves kept lines down in order, so the surviving lines keep their relative order.

The header needs a declaration with a comment. The test table needs a spursUnder field, and cases to pin down three things. A spur below a line goes, leaving only its meeting pixel. The same shape touching the bottom edge stays. A short lone line stays.